Keys and menu items each reach the game's actions by their own route. The menu wires each item to a dedicated method, keys are handled on their own, and every window the owner shows needs its own "requested" signal and slot. Greying out, pausing before a window opens, and which key gives which command all live in more than one place, so a key can do something its menu item would not allow. I want one command table that keys and menu items both go through, so every command behaves the same whichever way the player gives it.

Today the window's menu is wired in ConnectMenu, which connects each QAction such as menu_.newGame and menu_.highScores to a method of the window. The methods for other windows (ShowHighScores, ShowOnlineSettings, ShowOnlineScores, ShowAbout) do nothing except emit a signal like highScoresRequested, and the owner, GameProgram, connects those signals to open its dialogs. Keys go through keyPressEvent, separately from the menu. So there are two paths, and any rule that should hold for a command has to be written on both. Adding a command means a new method, a new signal and a new connection.

I want a single entry point, Run(Command), that both the menu and keys call. The menu gets a callback from the constructor instead of exposing named actions. Run ignores a command whose menu item is greyed out, pauses the game when the command's table entry says it opens a window, and then calls the action registered for it. Actions are registered through OnCommand with a context object. I keep the context in a QPointer so the action is dropped once the context dies and never runs against a destroyed receiver. The window registers its own commands (steering, new game, pause, reset, exit, music, sound) in TakeOwnCommands. The owner registers the dialog commands, which replaces four signals with four OnCommand calls. I keep gameEnded and highScoresResetConfirmed as signals, because those are notifications and not commands. Keys without a menu item are looked up in keyCommands_, which is built from kCommands entries whose menu is Menu::None. Keys that do have a menu item arrive as that item's shortcut.

One edge case is that an action may re-register itself while it runs, which would destroy the std::function being called. To avoid that, Run copies the function before calling it. A command with no action, or whose context is gone, does nothing, and HasAction reports that state.

Tests should show that each steering key moves or turns the block as its command says, that F2 starts a game and enables the item from menu().Item(Command::Pause), and that F3 and the arrow keys do nothing before the first game. The old menu-layout and access-key tests probably move next to the menu and command table code.